The accessibility tree that the helper script reports comes back garbled when an element's role, name, description or text contains a tab, a line break or a backslash. A multi-line text field splits one node into two broken lines, which can make depth parsing fail, and a tab shifts the later fields into the wrong places. Every node should come through with its strings exactly as the application exposes them, so tests can check real multi-line and tabbed text.

Today `PrivateAccessibilityBus::tree` runs the Python tree script, reads its output line by line and splits each line on tabs into depth, role, name, description, showing state and text. It takes the fields as raw bytes, with the text read to the end of the line. This breaks on any field that contains a newline. The rest of that node's text turns into a line of its own, and `std::stoi` on its first field then fails or yields a bogus depth. A tab inside a name or description pushes every later field one place along. The fix is to have the script escape backslash, tab and newline in each field, and to reverse that here. I will update the script alongside this and check that it escapes backslashes first.

On this side I will unescape every field the same way: a backslash followed by `n` becomes a newline, followed by `t` becomes a tab, and followed by anything else becomes that character, so a doubled backslash gives one. A lone backslash at the very end is kept as it is. With tabs escaped, the text field can also be split on tab like the others, so all six fields go through one loop. I then build the node by aggregate initialisation, which needs a look at `AccessibleNode`'s member order (depth, role, name, description, showing, text). Tests should cover a node whose text has a newline, one with a tab in its name, one with a literal backslash, and one with a literal backslash followed by `n`. Each should come back exactly as exposed, and the nodes after it should keep their depth.